A hogging moment prints with enough decimal places to stay below zero, but only the report builds that text today. The analysis's own message that refuses a hogging beam, and the gauges, need exactly the same text ("-575.0", "-0.004"). They should all share one rule, so the same moment never reads differently in two places.

A second, related gap: the shear-flow check of a welded composite beam runs over the zero-moment span. A beam that sags nowhere has no such span, and it should show as not checked rather than be judged.

Right now the report's HoggingNumberText calls FormatFixed with HoggingMomentDecimals itself, and FormatFixed lives in report. Analysis can't reach it without depending on report. I'll move FormatFixed into runtime, which already holds the number texts. The report header keeps a using-declaration so its callers don't change. Then I'll add HoggingMomentText in analysis, next to HoggingMomentDecimals, so the two can't drift apart, and point HoggingNumberText at it with 2 decimals.

Edge cases follow from FormatFixed. Halves round away from zero on the decimal digits, so -0.575 with 2 gives "-0.58". A value that is zero at the printed precision has no sign, so 0.02 with 1 gives "0.0". Tests should pin the text next to the places, including -1e-5 → "-0.00001" and -0.004 with 1 → "-0.004".

Separately, I'll add BeamShearFlowChecked, true when ZeroMomentSpan > 0. A beam that sags nowhere has Lo = 0, and its 2 F k / Lo shear-flow check should show as not checked. Its callers still need wiring.